The PC-directory and card-volume commands each carry their own copy of the same remove and rename logic, so the two paths can drift apart. Removing or renaming an entry should behave the same whether it lives in a PC folder or on a card volume: the same checks, the same options and the same exit codes, kept in one place so later fixes reach both.

Right now RemoveFromPcDirectory and RemoveFromCardVolume each locate an entry (through FindInFolder or FindInVolume), bail out with 1 if it is null or CheckDelete refuses, and otherwise return 0 only when DeleteEntries with default DeleteOptions reports exactly one entry deleted. The rename pair mirrors this with CheckRename, a RenameOptions carrying newName, and RenameEntry's bool mapped to 0 or 1. The only real difference between the twins is the lookup step, so I want to pull everything after the lookup into two helpers that take the Location, the possibly-null entry and the Ui. Those helpers live beside the PC-directory code and get declared in cli/pc_directory_cli.h, so the card-volume file can include that header instead of ops/delete_entries.h and ops/rename_entry.h.

I am keeping the lookup out of the helpers because the two finders differ. Passing the entry pointer in means the null check has to stay inside each helper, and the short-circuit order matters, so CheckDelete and CheckRename must never see a null entry. The "== 1" test for delete has to carry over exactly. Tests should cover, for both the PC and the card path, a missing path giving 1, a refused check giving 1, success giving 0, and a rename with the requested new name.